When a map bound runs out, its watch sends MapNotify to our unmapped windows so the wait for the map returns. The waiter then asks the bound whether it passed, and only on a yes does it ask for the map again. Today that answer can come a moment after the event. On a busy machine the waiter wakes, finds the bound not yet passed, and never re-requests a map that nobody granted. The answer must already stand when the event arrives, and a test should show this over many rounds.

The test fixture's probes of servers that are shutting down should also never kill the test program through a broken pipe.

Today the watch thread in MapBound::Watch calls TellUnmappedWindows. That one pass finds this process's top-level windows by _NET_WM_PID, checks that each is unmapped, sends each a MapNotify with xcb_send_event, flushes, and returns whether there was one. The bound's passed state is probably recorded from that return value, so it is set only after the event is already on the wire. Xlib's wait looks only at the event's type and window, so the waiting thread can return and call Passed() before the watch has set it.

That is the race. The event is the signal the waiter acts on, so anything the waiter reads afterwards must be settled before the event goes out. The watch needs to know there are windows to tell before it tells them. I am splitting the single pass into two steps. UnmappedWindows collects the windows into a vector. TellMapped sends the events and flushes. Between the two, the watch can mark the bound passed. An alternative is to keep the bool-returning function and set the flag first on a guess. That would report a pass even when there is no window to tell, so deciding from the collected list is cleaner. Watch gains a vector to hold that list, and the include for vector comes with it. Where exactly the flag is set inside Watch still needs a careful look, so that it precedes the send on every path.

To pin this down, the test must see the event the instant it arrives. Xlib's real wait may sleep between reads and hide the window. ToldMapped therefore spins on xcb_poll_for_event until the deadline or a connection error, matching MAP_NOTIFY for the given window with the sent-event bit masked off. The test creates a window with STRUCTURE_NOTIFY and sets our pid on it, then syncs. It builds a MapBound with a zero bound so the watch fires at once. It asserts the event comes within 10 seconds, counts rounds where Passed() is still false, and destroys the window. Over 200 rounds the expected count of early answers is zero. Each round uses a fresh window because a watch slow to end might tell the previous window again, and a stale event must not satisfy the next round.

There is a second problem in the fixture. Ours and KillServer probe displays with xcb_connect. A server that is going away, possibly another test program's still answering on the number, can close the socket while the connection setup is being written. The resulting SIGPIPE would end this process. I am wrapping the connect in a helper, Connect, that blocks SIGPIPE with pthread_sigmask around the call. It then drains any pending SIGPIPE with sigtimedwait and a zero timeout, looping while it returns SIGPIPE, and restores the previous mask. The signal stays per-thread and is consumed instead of delivered later. KillServer's loop already treats a connection error as the server being gone, so that logic is unchanged.

Several edge cases matter. If no window of ours is unmapped, the watch should not send anything. Whether it should still mark the bound passed in that case needs checking against what callers expect. A zero bound has to behave the same as a longer one. In the test, a watch thread outliving its round is tolerated by the per-round window and by the scope that destroys the MapBound before the window goes.

What the test pins down is the ordering itself. Whenever the waiter is told the window was mapped, Passed() is already true, with no early answers in any of the 200 rounds. The fixture also has to survive servers vanishing under its probes.